Registering our hooks into `~/.claude/settings.json` has two problems. First, the rewritten file has its top-level keys re-sorted alphabetically, so a user's own settings come back in a different order. Keys should keep the order they had in the file, with `hooks` added at the end when it is new. Second, when that settings file is a symlink, we follow it to whatever file it points at, whoever owns it. When run as root in a user's home, a user's link to root's settings would make root's coding agent run that user's scripts. Such links should be left alone with a clear warning.

Today `register_commands` checks the settings path with a symlink-aware status. If the path is a link, it resolves the target with `fs::canonical`, reads it, and writes the merged text back there. Nothing compares who owns the link, the target, or the home folder. My existing test `AnotherUsersSettingsFileKeepsItsOwner` covers a plain file that belongs to another user and is read-only for us. It does not cover a link. A target with mode 0666 is writable by anyone, so judging by writability alone would let the write through. The decision has to rest on ownership.

The rule I want: follow a link only if its target belongs to the link's owner, and, when the home folder's owner is known, to that owner too. I'll put this in a small helper, `foreign_link_target`, in the install code. It takes `lstat` of the link and `stat` of the target and returns a reason string, or an empty string when the link may be followed. If either call fails it says so, and the file is left untouched. `install_hooks` stats `home` and passes the owner as an optional uid. If that stat fails, only the link-versus-target check applies. I won't refuse every symlink. Linking settings from a dotfiles folder is common and harmless when it all belongs to one user. The refusal reuses the existing "left untouched, hooks not registered: …" warning, so both messages read alike.

The cases worth pinning down are the ones a root run produces. A user's link to root's file in the user's home must be refused because the owners differ. The same holds in root's home for a user-owned link to root's file. Root's own link to root's file placed in a user's home passes the link check, and only the home-owner comparison stops it. Two cases must still write: a user's link to the user's file in the user's home, and root's link to root's file in root's home.

The new test `LinkToAnotherUsersSettingsFileIsLeftAlone` needs root to hand files out, so it skips otherwise and uses uid 65534. For each case it makes a home, a target elsewhere at mode 0666, and a link at `.claude/settings.json`. It sets owners with `chown` and `lchown`, then runs `install`. In every case the link must still be a link, the target must keep its owner and its 0666 mode, and no temp files may be left beside it. Refused cases must leave the target's text unchanged and log exactly one warn line with the link path and the reason. Allowed cases must get a single `Stop` command and the usual info line.

The second need is key order. The merge output is currently checked against `sdk::to_json_pretty`, which sorts keys, probably because the underlying object type is an ordered map. In the settings-merge tests I'm moving the check to an insertion-ordered parse and a two-space dump. The merge has to keep the file's order at every level and append new keys in ascending byte order. It should also keep a byte-order mark and CR LF line ends.

Two expectations in this file depend on the sorted layout and need updating. In `GroupWithOnlyAnotherProgramsCommandGetsOursAppendedOnDisk` the output now starts with `"theme": "dark"`, then `cleanupPeriodDays` as 30.0, then `hooks`. In `ValuesBeyondADoubleOrUtf8AreRegisteredIntoAndKeptAsWritten`, `"b"` with its lone surrogate escapes comes before the `"a"` array of oversized numbers, as the file has them. Both still expect no trailing newline and numbers kept as written. I'll fix the comment to say keys keep the file's order.